When the input ends during a pipeline drain, a trigger that is still collecting frames waits until its frame-wait limit runs out. That limit can be long. The drain then either stalls or drops the event and logs a spurious "Buffer: Timeout" warning. Once no more frames will ever arrive, a collection that is waiting should end immediately and keep the frames it already has. That includes the pre frames of a search whose start frame never came. The event can then still be built and delivered before the posters stop.

Today a walk in getPrePost has only three ways out: its deadline passes, a push arrives, or the ring is poisoned. waitForPush wakes only on a new push, on _is_poisoned, or at the deadline. If findStartFrame returns false, getPrePost returns an empty result, which throws away the pre frames already gathered in walk.preRing. Poisoning is therefore the wrong tool for an input that has simply ended, because a poisoned ring yields nothing. I need a separate state meaning "input ended": a closed_ flag guarded by _mutex and set under the lock by a close() call that then notifies all waiters. Pushes keep working after the close.

The waitForPush predicate also has to wake on closed_. Its return value stays "a new frame came and the ring is not poisoned", so callers still see false and stop. In findStartFrame and collectPost the timeout log should be skipped when the wait ended because of the close, since that is not a timeout. In getPrePost, when no start frame is found, the ring is closed and not poisoned, the walk should move the frames out of walk.preRing.poison() into the result keyed by guid and return them. A poisoned ring still returns empty. When the ring is already closed, a later walk does not block, because the predicate is true at once.

The test should set frameWait to an hour so that only the close can end the wait. It should cover a trigger past the newest frame, which must keep the last pre frames, and post frames that are cut short, which must keep what was collected. It should check that no timeout warning is logged, and that a second walk on the closed ring returns the same frames without waiting.